Resolving a named HTML entity currently means building a whole rich-text document from a tiny snippet, just to read one character back. That is heavy, and it ties this code to the GUI text engine. Entity names should resolve through the project's own HTML-reading support. The shown text and caching behaviour must stay the same.

Right now HtmlEntities::shown checks the shown_ cache first. On a miss it returns an empty string if the cache has reached kMostNames. Otherwise it writes "&name;" and parses it with QTextDocumentFragment::fromHtml. If the raw text comes back identical to the input, the name is treated as unknown. Parsing a document fragment for every new name is expensive. It also depends on Qt's text-document HTML parser, which may not agree with how our own reader resolves entities.

I plan to call HtmlNamedEntity from gmHtmlReader instead. It probably returns zero for an unknown name, and a nonzero result becomes the string through QString::fromUcs4 with a length of 1. That also handles characters outside the BMP, and the QTextDocumentFragment include is no longer needed. The cache insert and the size cap stay as they are, so unknown names are still cached as empty strings. One difference needs a look: an entity that maps to more than one code point will come back empty or partial under this approach. Tests should cover amp, a non-BMP entity, an unknown name giving an empty string, and a repeat lookup served from the cache.